Wrapping a file into a calculator string object today only writes an object file to disk. Getting it onto the calculator then takes a separate transfer program and a second step. Wrapping should be able to send the object straight over the serial line with --send PORT. It should go under the file's base name or under a name given with --name. A name the calculator cannot store should be refused before anything is read or written. With an output file named as well, the object is both written and sent.

Right now `wrap` checks for empty names, then opens and reads the input. For bytes form it may read a regular file in two parts and not hold it whole. It writes the object to the output file, prints the done message and returns 0. Nothing in it knows about a serial port. To send, I need the complete object in memory: the object head, the length field from `length_field_bytes(length_digits(characters))`, and the body. The cable code's `send_to_calculator` can then take it with the arguments and the variable name.

I decide the name early. It is `arguments.name` if given, otherwise `calculator_name(input)`, which is the file name without its extension. I check it with `storable` before any file is opened, because that keeps the rule that a refusal leaves both files as they were. The check sits just after the empty-name refusal. Besides the refusal I add a note on using --name, since a file name with spaces or a leading digit is the usual cause.

Sending forces `whole`, so the body is held in full rather than streamed. When there is no named output, I close the input and send right after reading, without creating an output path. When an output is named, I write it first. Only on success do I return the send's status instead of 0, so a failed write never reaches the line. I build the object in a small lambda so both paths share one form. I capture `body` as a const pointer first, because `body` may change later.

Tests should cover these cases. An unstorable name is refused with no files touched. Without --name, a file with an extension goes out under its base name. Sending without an output writes no file. With an output, the bytes sent match the bytes written.